On warped records where soft notes are struck far apart, intro detection can miss the real opening. The notes between sink into the swell, so the found notes chain back to a later note than the first, and the music's start comes out too late. An earlier note that is surely struck should be kept as a possible opening, with the start marked uncertain. A needle dropped onto a record that is already playing also must not be mistaken for a note.

The overload of warped_intro that takes only env, levels, noise, flutter, lo and s has to find where the music opens. On a warped record, soft notes struck far apart leave the ones between too soft to tell from the swell. The chain of found notes then reaches back only to a later note, and the start lands after the true first note. I plan to let a note that sure_notes counts as surely struck, lying before the found opening and heard apart from it, stand as the opening. It is kept, and the start is marked as in doubt rather than being silently replaced.

Needle landing is the hazard. A recording started with the stylus already on the record opens with a soft drop that steps up much as a note does. I'm adding kNeedleLands (1.0 seconds) and only accept candidates after that point. I also require that there be no thump, and no quarter second at the music's level, from the candidate's ring-out on, so a stray click or an earlier passage of music doesn't qualify. This goes in the header comments next to the declaration. The body and sure_notes still need checking against it. Tests should pin down four cases: a far-apart soft first note gets recovered with the start flagged in doubt, a drop within the first second is rejected, a candidate followed by a thump is rejected, and so is a candidate followed by a stretch at the music's level.